The tool now warns on standard error in three cases. It warns when it gets four or more arguments and so skips the logo. It warns when a layout line is not valid XML, meaning bytes that are not UTF-8 or raw markup. It warns when a logo does not start like a BMP file. The end-to-end command-line tests still expect empty standard error in these runs, so they fail. They also repeat the refusal, ordering and write-failure checks that dedicated suites now own. The command-line tests should match the warning behaviour exactly and stop duplicating coverage kept elsewhere.

Today the argument, layout, golden-file and logo tests in this file all assert that r.err is empty. That no longer matches the tool. A run with four or more arguments writes a text receipt and never opens the extra paths, but it now prints "Warn too many arguments, no logo!". A layout line holding bytes from 128 up that are not UTF-8, or holding markup such as "<b>", now gets "Warn line 1 not valid XML!". A logo whose bytes do not start with "BM" gets "Warn logo is not a BMP file!". Each of these is a success with status 0, so I keep the status checks and change only the expected standard error.

For the layout table I give row_case an err member that defaults to "", and the loop compares against c.err. Only the two affected rows set it. I rename both so the warning is part of what each row documents. "\xA0x\xA0" becomes the row showing those bytes are not blank and are not UTF-8 either. "&amp; <b>\t&#169;" warns about its markup, yet its rows are still copied unchanged. The row with "Caf\xC3\xA9" and the euro sign is valid UTF-8 and must stay silent, so it pins the other side of the check.

All the logos in the DataLinesForTheTellingSizes table are plain byte patterns and none starts with "BM". Each of those runs therefore expects the BMP warning, and I note why beside the assertion. The golden logo file logo57.bin is not a bitmap either. Rather than keep a separate Logo golden test with its own copy of the run-and-compare code, I fold it into MatchesHandWrittenGoldenFiles as a third case: charge.txt with logo57.bin against charge-logo.svg. The small case struct adds the logo argument only when one is given. The expected error is the BMP warning for that case and empty for the others. I also start checking that r.out is empty there, as the other tests already do.

The refusal tables Checks.EachRefusalPrintsOneMessageAndCreatesNothing and Logo.OpenedAfterTheLayoutAndBeforeTheReceiptIsProbed go from this file, along with WriteFailure and big_layout. The fault suite is meant to cover them entry by entry on disk, and read errors and a failing close belong to their own suite. Keeping both copies would mean every message change has to be made twice. I still need to confirm that each removed case has a counterpart there: the dangling symlink, the layout on a stdin pipe, a logo that is a directory, the missing layout together with a missing logo, and a size limit exactly equal to the receipt. If any is missing, it has to be added there before it goes from here.

Moving these out has knock-on effects. The symlink call was the only reason for unistd.h, so that include goes. The header comment changes to say what this file covers and which suites own the rest. The shared helpers, the Base64 line builder and the byte comparison, now live in the common headers. The run_tool harness now leaves SIGXFSZ at its default whenever it sets a file size limit, so the old write-failure test here would be wrong to keep unchanged anyway.

The tests should pin these points. The exact warning text ends in a newline. The exit status stays 0 with the warning present. Standard output stays empty. The receipt bytes are unchanged by a warning: the layout rows, the golden files and the logo data lines still match byte for byte.